When another client renames the record currently shown in the toolbar, the name field keeps the old name until something else refreshes it. The toolbar should show the new name as soon as the record's data update arrives. It should not overwrite the name while a recording is under way.

Today signalRecordDataUpdated reaches SetDuration and slotRecordRulesChanged. The rules slot only reruns SetHistoryButton and SetCopyButton when HasCurrentRecord() differs from m_bRecordKnown, so a plain rename never touches the name edit. ShowCurrentRecord already guards against a recording in progress by reading the low byte of m_pRecordReplayAllModes' current key. While recording, the field shows the name the new record is made under, so a data update must not replace it. I'll pull that check into an IsRecordInProgress helper so both places use the same test, and have it report "not recording" when the lock fails.

I'll rename the slot to slotCurrentRecordDataChanged and keep the rules branch as it is. I'll add a name refresh only when the record is known, the edit exists and nothing is recording. It calls SetRecordName only if GetRecordName differs from the edit's text, because updates come with every replay state. The connect call and the header declaration have to follow the rename. A test should show a record, update it with a new name and check that the field reads the new name.